The scripted dialog walkthrough, which opens each dialog in turn and saves a capture of it, skips the Moment restore dialog. Its documentation image therefore cannot be regenerated, and the dialog is never exercised in that run. The walkthrough should open the Moment restore, pick a point in time that resolves to a real run chain when the catalog has one, set a destination folder under the home directory, let the search finish, save the capture, and close the dialog.

The scripted walkthrough in main already opens each of the other dialogs, fills it in from the live catalog, saves a capture, and rejects it. The repair dialog follows that pattern: it chooses the newest run's .HKN file, saves "repair-dialog", and rejects. Nothing opens the Moment restore, so I add a block right after the repair step. It calls window.OpenMomentRestore, looks up the ui::MomentDialog with findChild, saves it as "moment-dialog", and rejects it.

A capture of the dialog with only its defaults shows little. I want it to show a found chain. I take the runs from restore::RunsFromCatalog on window.Core().Catalog(). If there is more than one run, I pick runs[1], which the comment calls the changed-files run, and decode its `when` with platform::DecodeDateTime. Then I click the "MomentAt" option and set the "MomentWhen" date-time editor to that time. With one run or none I leave the time at its default and skip the index, so nothing reads past the end of the list. After that I click "MomentToFolder" and set "MomentPath" to home + "/Restored".

The lookup is asynchronous, so I call window.FindMoment and then Idle(window) before saving, as other steps do. Otherwise the capture could catch the dialog mid-search. I find the controls by object name, so the dialog must set those names, and that still needs a check. The test is the saved image: the run's time is picked and the restore goes to the folder.